The test suite checks implementation details instead of behaviour. In this file, a test builds a do-nothing DSP subclass only to assert that BaseDsp's default meter value, latency and sample rate are zero. It breaks whenever the base class changes and says nothing a user of the plugin relies on. The suite should assert observable behaviour instead, and this test should go.

This test file holds the CircularBuffer tests, such as realloc on an empty instance and the rule that a negative size throws std::bad_alloc. It also holds one BaseDsp test. That test needs an anonymous-namespace NullDsp, which overrides every pure virtual with an empty body, or with one returning 0.0 for getMeterValue, just so the test can construct the class. It then checks that getHostMeterValue returns 0.0 for indices 0, 1 and -1, and that latency and sampleRate start at zero. Those are defaults of the base class, and the engine changes them anyway: CorvelDsp's constructor sets latency to the oversampling delay. So the test pins incidental state, and it has to change every time BaseDsp gains or changes a virtual.

The same clean-up reaches the other test files, which now check behaviour rather than exact constants. Here I delete both NullDsp and the BaseDsp test, and I leave the CircularBuffer tests and the BufferOwner helper as they are. Once NullDsp is gone, this file probably no longer needs the BaseDsp header, which is worth a look. Nothing new takes its place here. Whether latency is reported correctly belongs with the engine's own tests, and that coverage still needs checking.